When a CAN or USB update starts, the updater gets its arguments as one text line with quotes around the folder paths. If a master or project folder name holds blanks or double quotes, the updater can receive broken paths. Each argument, paths included, should reach the updater exactly as it is.

Right now `TFBootCAN::Command_Line` builds a single string. It joins the port, the CAN speed index, the operation words from `Operation_Words` (each carrying its trailing blank) and the two file paths wrapped in `"`. `TFBoot::Btn_UpdateClick` builds a similar string for the USB updater. That line then has to be split back into arguments, and the `SplitCommandLine` test shows a quote only groups blanks. A path holding a double quote therefore cannot round-trip. Escaping quotes would only add more parsing. Since `TChildProcess::Start` already takes a vector, I'll hand it the arguments directly. `Command_Line` returns that vector, and `Operation_Words` becomes a function that returns the four words without blanks. `Update_Options` and `Chosen_Operations` still need a text line, probably for `Last_Command_Line`, so a small helper rejoins the words with a trailing blank each. The Ethernet call passes an empty list. The end-to-end test compares the whole vector. The child-process test feeds an argument with embedded quotes and an empty argument. The `SplitCommandLine` test goes away.